Decoding a compressed entry always copies the whole stored payload into a fresh buffer before inflating it, even when the bytes are intact. For large entries this doubles peak memory and adds copying time. With hash checking always on, the repair routine also runs on data whose hash already matches. Intact entries should be inflated directly from the region they sit in, with extra work only for damaged data. Results and statuses must stay the same.

Right now `decode_entry` builds a `std::string stored` from `region.substr(0, entry.stored_size)` and a mutable span `packed` over it, just so `verify_and_repair` can fix bytes in place if it ever needs to. That copy happens on every compressed entry. Under `options.always_check_hash` the code hashes `packed`, marks `repair_attempted` on a mismatch, and then calls `verify_and_repair` whether or not the hash matched. That routine probably rehashes, so clean entries are hashed twice.

My plan is to make `stored` a `std::string_view` into the region and copy only when a repair is actually needed. A small `repair` lambda does the work: it fills a function-scoped `repaired_copy`, runs `verify_and_repair` on it, and repoints `stored` at the copy only if the result is non-negative. If repair fails on the `Z_DATA_ERROR` path, `stored` keeps pointing at the original bytes, as before. Because `repaired_copy` outlives every later use of `stored`, the view stays valid through the second `inflate_zlib` call. In the always-check branch, repair now runs only inside the mismatch case. I could instead keep the copy and skip the redundant call, but the allocation is the main cost, so I'm removing both.

Some call sites elsewhere need checking. `murmur2` probably needs an overload that takes a `string_view`, or I add one. `inflate_zlib` must accept a view, not just a `std::string`. Tests should check three cases: an intact entry decodes without `repair_attempted` in both modes, a corrupted but recoverable entry still reports as repaired and inflates correctly, and an unrecoverable one still returns `Damaged`.